The tool that renders the shell screens headless into a folder writes the three onboarding pages as PNGs. Each page has a video preview, but the screenshot is taken before the video has shown any real picture, so the images show an empty or first-frame video area instead of what a user actually sees. The onboarding screenshots should capture the video a little way into playback, so that someone reviewing them gets a faithful picture. The tool must still finish if a video never plays.

Right now the main loop in the tool finds the shown DefaultOnboardingVC for each page and calls writeScreen right away. That just renders the surface and writes the PNG. The video player on the page decodes on its own thread against the real clock, so advancing the main loop's simulated time the way settle probably does will not produce frames. When the render happens, the player has usually produced nothing yet, or only its first frame.

I'll add a bounded wait before writeScreen on each onboarding page. It loops on the real steady clock and checks the page's videoPreview()->mainPlayer. Once the player exists and its frameCount() is above 15, it returns. Otherwise it drains the main dispatch queue so any frame delivery posted to the main thread runs, calls surface.tick(), and sleeps 10 milliseconds. A fixed sleep would be either flaky or slow. Polling for a frame count gives a picture from a little way in without relying on timing. The player can be null at first, so the check has to handle that. I cap the wait at ten seconds, so a missing or broken video means a slower run, not a hang, and the PNG is still written either way.

For this I need the video view controller and media player headers, plus chrono and thread. I should check that videoPreview() and mainPlayer are reachable from here and that frameCount() exists on the player. Other files may need to change for that. A check for this tool could confirm that each onboarding PNG is written and that the player has gone past the threshold before capture, except when the wait times out.